AES256CBC::encryptString prints "an error occured while encrypting" straight to standard output when the random source or the cipher fails. A library should not write to the host's stdout. The caller should be able to choose where that message goes, or to have it not written at all.

Today encryptString returns nothing for an empty plaintext or a key that is not 32 code points. When randomText fails to produce the 16-character IV, or aesEncrypt fails, it calls std::puts with the error line and then returns nullopt. That puts is the only reason the implementation includes <cstdio>. I want to route the message through a Console taken from velquor/Platform.hpp, so the header has to include that. Console could instead be a required parameter, or the line could be dropped entirely. A defaulted `Console* console = nullptr` keeps existing call sites compiling and lets a host that wants the message pass one in.

With a null console, nothing is written at all, and the header comment needs to say the line goes to `console` when one is given. Both failure paths should use the same guarded writeLine, and <cstdio> can go. I should check the other callers of encryptString in the project and decide whether any of them ought to pass a console. A test should use a recording Console and force a cipher failure, for example by passing a key whose byte length is wrong for AES-256 although it has 32 code points. It should check that the text appears once and that nullopt is returned. The same failure with no console should return nullopt and write nothing.